FileLog's public interface carries things meant only for tests and internals: the syncs counter, the option fields, RotatedOrder and next_boundary. Other targets expose similar helpers. Narrow the public API so applications cannot depend on these, while the tests can still check the same behaviour.

Today the file sync tests read file->syncs.load() straight off the public atomic counter in FileLog. That counter, the optional settings (rotate_every, sync_ms, max_age, max_total_size and the rest), the RotatedOrder comparator and the static next_boundary all sit in the public section of an exported class. SyslogLog::severity_of and Target::queue_max_from are used by tests the same way. Making these private is what I want, but then every test that reads them breaks. Adding friend declarations for each test would clutter the headers.

I'll forward-declare one struct, detail::TargetAccess, and befriend it. It wraps syncs, file_options, next_boundary, RotatedOrder, severity_of, queue_max_from, syslog_fallback and socket_path. It lives in a test-side header, targets/TargetAccess.h, so it does not join the installed API. In this file the change is to include that header and swap both syncs reads for detail::TargetAccess::syncs(*file). The test should still show that a sync interval gives 2 to 4 syncs while records are being written, and that the count stays the same after writes stop.